After a refused Levenberg–Marquardt step, the minimizer evaluates the next trial for S alone, and then evaluates it again with the normal equations if that step is taken. For models like the growth model, where the equations cost little beyond S, that second pass mostly repeats the same work. Trials there should be evaluated once, with the equations.

Inside the damping loop, `minimize` evaluates the first trial of an iteration with the normal equations. Once the first trial's mode is chosen it sets `first` to false, so later trials get S alone. When one of those is accepted, the equations have to be worked out in a further pass. That order pays off only when the equations cost much more than S. For GrowthModel both passes spend most of their time on the same exp, so the extra pass nearly doubles the cost of every step taken after a refusal.

I want the model to say whether this holds, rather than the minimizer guessing from the parameter count. So I add a virtual `ssq_same_with_equations` to LeastSquaresModel that defaults to false, and GrowthModel overrides it to return true. The loop reads it once before it starts, and `with_equations` becomes `first || always_with_equations`. The flag also promises that S is bit-for-bit the same with or without the equations. That matters because the rounding-only acceptance test compares S values, and a tiny difference between the two evaluation modes could change which step is taken. A trial whose equations are not finite is refused in either mode, since `evaluate` returns false. A test should check that a GrowthModel fit gives identical optima with the flag on and off. It should also check that S computed both ways matches exactly at a few points, and that every trial after a refusal is evaluated with the equations.